Several D3D9 test fixtures each carry their own copy of the same render-target read-back code: make a system-memory surface, copy the target into it, lock it, and gather the pixels row by row. One of them also defines its own reference holder, duplicating the shared one. These copies can drift apart. The fixtures should use one shared read-back routine and one reference holder from the common test header, and keep their current behaviour and failure reporting.

Today at least two fixtures define a member readBack(surface) with the same body. It reads the surface description, creates an A8R8G8B8 offscreen plain surface in D3DPOOL_SYSTEMMEM, calls GetRenderTargetData, adds a failure and returns an empty vector if that fails, then locks read-only and appends Width words per row, stepping by Pitch. One fixture header also has its own Ref template in namespace d3dtest, which matches the d3d9test one in the shared header. I plan to move the read-back into the shared header as an inline free function that takes the device explicitly. I keep each fixture's member readBack as a one-line forwarder so the test bodies do not change, and in d3dtest I replace the duplicate Ref with a using-declaration of d3d9test::Ref.

Because the shared header will now use EXPECT_EQ and ADD_FAILURE, it has to include gtest itself, plus cstdint and vector, and not rely on what an includer happens to have pulled in. The fixture header that drops its Ref must include TestDevice.h. The behaviour must stay the same: stepping by Pitch matters whenever the pitch is wider than Width times four, and a failed copy still gives an empty vector plus a failure and no crash. The existing rendering tests, which compare read-back pixels, are the check that nothing changed.